The face's tooltip appears when the mouse is over the face window itself. It never appears when the mouse is over a label's live tail, which is a separate window placed over the face. Users hovering that part get no hint. The tooltip should show over the tail too, with the same body text.

The tail window's Proc already forwards mouse messages to the owner by mapping the point into owner coordinates. It does not tell the tooltip anything. The tooltip only knows the face's area tool, and the tail is a different window standing over the owner, so the tooltip never sees the hover. I give TailWindow a stored tooltip handle with a small setter. In Proc, for mouse messages, it builds a MSG and sends TTM_RELAYEVENT before the existing forwarding. On the tooltip side the tail should be a whole-window tool (TTF_IDISHWND). I could reuse AddControl, but that subclasses with TTF_SUBCLASS. A subclass costs a data lookup on every message the tail gets, including its paint each second. The tail already sees its own mouse input, so relaying it directly is cheaper.

I factor the TTM_ADDTOOLW setup into a shared helper taking the flags. AddControl passes TTF_SUBCLASS and the new relaying path passes no extra flag. The Form hooks both sides up through a helper. It does nothing when there is no tail or the tail has no hwnd. Face calls it in OnShown after the tooltip is created. A label without a tail must keep working unchanged. Tests should check that hovering the tail shows the face's tooltip text.